When every traced point of a batch lies inside the grid, the box filter still keeps its sample counts as vectors of doubles, one per lane. Every lane then holds the same count (21), yet the compiler cannot treat it as a constant, so the counting and the reciprocal are not folded away as the comments claim. Callers of the streamline filter also have to spell out the count type by hand. The points view should decide how counts are held, so that the all-inside case uses plain, foldable counts. Results must stay bit-identical to filtering one streamline at a time.

Today `seedFilter` and `advanceFilter` deduce `Count` from the reference argument they are given. `convolveStreamline` takes `Count` as an explicit first template parameter and declares `Count seedCount` itself. The batch code calls it with `typename Target::Real` for both `BatchPoints<Target, true>` and `BatchPoints<Target, false>`. So even when `kEveryInside` makes `inside(k)` constant, the window count is a double vector. It starts at zero, goes through `select(..., count + 1, count)`, and ends in a vector division in `reciprocal`. The compiler cannot fold all of that back to a single 21.

I want the points view to own the choice, the same way it already supplies `Real`. `Points` gains a `Count` type, and all three filter functions read it from `typename Points::Count` instead of taking it as a parameter. Then `convolveStreamline` needs only `Points`, and the call sites stop naming a type. The alternative the code suggests is to keep the explicit parameter and pick the type at each call with a conditional. That spreads the rule across callers and keeps a parameter that a caller can get wrong. `BatchPoints` can instead declare `Count` as `int` when `kEveryInside` holds and `Real` otherwise. The single-streamline `GridPoints` simply declares `int`.

The tricky edge is `reciprocal`. With an int count it must still return a `Real` vector, so I broadcast the scalar quotient with `Real{} + 1.0 / count`. Lanes stay exact because 1.0/21 as one scalar double division rounds the same as it does per lane. The header comment has to state the contract: `Count` is int or a vector of doubles holding whole numbers. It should also say that `inside` may return `EveryLane` when every point is inside. `select` on an int with that mask probably already works, since the scalar path uses ints, but it still needs a look for the `EveryLane` overload.

Tests should pin down bit-identical output between the batch path and `GridPoints` for all-inside batches and for mixed batches. They should cover each target's lane count, so that every path, including the int count, produces the same IEEE results.